The Qt test sources no longer match the project's formatting style. Several lines run past the column limit, a short helper function is squeezed onto one line, trailing comments are aligned inconsistently, and in at least one test the header under test is not included first. Running the formatter over these files rewrites them, which buries real changes in reviews under unrelated whitespace churn. I want the launcher/services/ticker tests, and the other Qt test files touched alongside them, to be exactly as the formatter leaves them, with no change in behaviour.

This test file builds throwaway programs and checks how the Qt launcher, sound player and clock ticker behave. The logic is fine, but the layout has drifted. `writeFile` is a one-line function body. The shell script string in `writeRecorder` is one long concatenation that wraps awkwardly. The `startUserCommand` assertion in `UserCommandsAreSplitWithoutAShell`, the fallback-player `EXPECT_TRUE` in `SoundReportsWhetherItCouldPlay`, and the `processEvents` wait loop in the ticker test all run past the column limit the formatter enforces. Nothing is broken at run time. The trouble is that anyone who formats the file gets a noisy rewrite.

The fix is to produce the formatter's output and leave the code alone. I don't want to restructure anything to make lines shorter, for example by pulling the command line or the player list into local variables. That would be a real edit to test code that doesn't need one, and it might still not be what the formatter settles on, so the next run would change it again. Wrapping exactly as the formatter does is stable.

The one place that needs care is the shell script literal. Splitting it into adjacent string literals has to keep the bytes identical. The break falls between `printf 'home=%s\\npwd=%s\\n' ` (with its trailing space) and `"$TALPORA_HOME" "$PWD"`. Adjacent literals concatenate at compile time, so the script the recorder writes is unchanged, and the `+ out.string() + ...` continuation still builds the same redirect and `mv`. Everything else only moves whitespace. A `while` body going onto its own line without braces keeps the same semantics, and so does a member call chained onto the next line.

The same pass applies to the sibling Qt test files. In the canvas test, `qt/qt_canvas.h` moves to the top as the main header, with a blank line before the system includes. Trailing comments get re-aligned there and in the report-window test. Long `EXPECT_TRUE` expressions are wrapped in the canvas test, the long `return` expression is wrapped in the PDF page-count helper, and the menu initializer in the report-window test is broken up. The form-dialog test also gains new file-chooser and text-window tests in the same change. Those need their own includes, and they should already be written in the formatted style so the formatter leaves them as they are.

No new test pins this down, because behaviour is meant to be identical. What I rely on is that the existing assertions still pass, above all the exact expected output of the recorder in `UserCommandsAreSplitWithoutAShell`, since that would catch any slip in the split script literal. The other check is that running the formatter again on these files produces no further changes.